The library's own code can only reach the FSE block coder through the C-style size_t results, where errors and sizes share one value and must be untangled with FSE_isError. Internal callers want a result code and a separate size for each direction, with the same blocks and verdicts as today.

Right now compressBlock and decompressBlock sit in anonymous namespaces. They return a size_t that is either a size or an encoded error, and the public FSE_compress/FSE_decompress wrappers pass that value straight through. The chunk reader calls FSE_decompress and then maps error values through fseStatus into its own ppmc_status. That keeps two error vocabularies side by side. I'd rather expose the two block functions in namespace fse, returning Code and writing the size through an out-parameter that is set only on Code::OK. This is better than adding another translation layer. It needs cstdint and fse_error.h in this header. The compressor's verdicts stay as they are: 0 for sizes up to 1, for maxCount equal to 1, for a too-flat histogram, for an empty stream, or when total is at least size - 1; 1 when one symbol fills the block.

Beyond this header, both functions have to leave the anonymous namespace. Their helpers, such as normalize, writeHeader and readHeader, have to return Code, and the FSE_* wrappers have to build their size_t through resultOf. The chunk code switches to Code, and that probably touches more callers too. Tests should check that compression gives sizes 0, 1 and a full block exactly as before. They should also check that decompression returns FSE_DST_SIZE_TOO_SMALL when capacity runs out and FSE_SRC_SIZE_WRONG for an empty stream. Finally, FSE_getErrorName on the wrapper results should give the same names as before.